Picking an entry from the recent-files menu usually reopens that file, and reopening it adds it back to the list and rebuilds the menu. Today that rebuild happens while the clicked entry is still handling its own click. The click handler should be free to reopen the file and refresh the menu without crashing or corrupting the list.

When a sub-item is clicked, OnFileClick runs with the file name. A real handler opens the file, which calls AddFile and moves the entry to the top. That clears and recreates the sub-items, so the item whose Click is still on the stack gets freed. In the Qt binding, SubItemRemoved deletes the QAction right away, even though it may be the one whose triggered signal is running. The lambda it holds also points at the freed item. I will disconnect the action, take it out of the menu, and call deleteLater rather than delete. Detaching it at once keeps the rebuilt menu correct, and the deferred free keeps the running trigger valid.

The core click path also needs checking: it must not touch the item after it calls the handler. In this file I add a test whose handler reopens the clicked file. The test adds "b" and then "a", so "a" sits at index 0 and "b" at index 1. It clicks Items(1) and expects one report of "b", the list as b, a, and the first caption "1:  b". The Qt test does the same through trigger() and checks the captions. I also make RegisterFileType reject an empty program path and return false.